Two SetOption tests end with the same closing check, written out twice. One test asks for a hash table larger than the machine can give. The other points ConfigFilePath at a device file. Both then confirm the engine still answers a short search with a bestmove and exits with status 0 on quit. The wanted outcome is a single shared form of that check, so the tests stay short and any future test that needs it uses the same ending.

Today, AHashTheMachineCannotGiveKeepsAWorkingTable and DevicesAsFilesAreRefusedOrCutOff each end with the same five steps on the EngineProcess. Each sends "position startpos" and then "go depth 4". It expects wait_for_prefix("bestmove ") to succeed, sends "quit", and expects finish() to return 0. The first copy carries a comment saying the engine is still there and plays. The second has no comment. Keeping two copies invites drift, for example a depth or exit check that changes in one test and not the other.

I'll write one static helper, expect_still_plays, that takes the EngineProcess by reference, and call it at the end of both tests. I place it above UciEloTakesTheRangeItAnnounces, ahead of both callers. Its comment also says the engine ends cleanly, which the old comment did not state even though the steps already checked it. The helper uses EXPECT rather than ASSERT, as the copies did, so a missing bestmove is still reported and the test goes on to quit and reap the process. That matters because it keeps a failing check from stopping the test early inside the helper. Nothing about behaviour changes, so no new test is needed. Both tests should pass exactly as before. The same kind of sharing is happening in the trainer tests, where the repeated random-game loop is being pulled out in a similar way.